The small-triangle coverage table is defined twice: once privately inside the rasteriser and again as a separate declaration in the face walker. The two definitions can drift apart. Both should use one table, built once by the polygon code, so that fast-path results always match polygon() exactly.

Right now the rasteriser keeps SmallTriangle, kSmallSide, SmallTriangles and makeSmallTriangles in an anonymous namespace. The table itself is a function-local static inside the small-triangle draw path. The face walker declares its own SmallTriangleCover, SmallTriangleCovers and smallTriangleCovers(), with the same bit layout written out again in its own comments, and it hard-codes kBlock = 4. If anyone changes the layout or the block side in one place and not the other, lookups in the face walker will quietly stop matching polygon(). I want one definition, and I want it in the raster header next to prefetchPolygon. The header gets the struct, kSmallSide, the array alias and a smallTriangles() accessor. The structs and layout comments come out of both .cpp places.

In the implementation, I close the anonymous namespace around makeSmallTriangles and define smallTriangles() there with a function-local static, so it is built once on first use. Then I reopen the namespace for the remaining helpers. smallCorner stays private. The rasteriser's own lookup calls the accessor. The face walker uses raster::SmallTriangles and raster::smallTriangles(), and sets kBlock from raster::kSmallSide. The header also needs <array> now. For a test, I would check that faces drawn through the walker's table path match polygon() pixel for pixel. Sampling table entries against the general code for a few shifted offsets would also help.